When the program ends because of a request over the automation channel, a client can lose the reply. This happens when the client sends another request right after that reply, or has unread input in flight. The process exits with the socket still holding unread data, so the client sees a connection reset instead of the replies and a clean end. Ending should instead answer requests that arrive in quick succession and close every connection cleanly. A client should always read the replies and then end-of-file, never a reset.

Today EndProcess calls Drain(1000), which only spins until answering_ drops to zero or the time-out passes, and then quick_exit runs. Two gaps follow from that. A request that arrives a moment after the ending request's reply finds answering_ at zero and is never answered. Worse, the process exits with client sockets open and unread bytes in them, and the kernel then sends a reset. A pipelining client can then fail to read even the replies that were already written to it. So I am replacing Drain with Finish(quietMs, limitMs). It waits while a request is being answered, or while there are clients and the last request or reply was within quietMs. It never waits past limitMs. To know what "the last request or reply" was, Serve must record activity around each request in an atomic timestamp. Simply raising the time-out would not be enough: it cannot stop the reset.

After the wait, Finish sets finishing_. It then walks a set of open connections under mu_, shuts each one down both ways and reads away whatever is pending. This means close never meets unread input. Keeping that set is needed because nothing tracks the descriptors now. Serve erases its own descriptor under mu_ before closing it, so Finish never touches a reused descriptor. Once finishing_ is set, Serve keeps reading but answers nothing, and AcceptLoop shuts down and closes any new client at once. The test client has to tell a clean close from a reset, and needs a way to send several requests in one write. A test should send the ending request followed by another in one write. It should then check that both replies arrive, or that the later one gets "channel closed", and that there is never a failure from a reset.